When the game closes its window and immediately opens a new one (for example when returning to the catalogue after a loading screen), opening the display sometimes fails even though a screen is available. The game then carries on as if a window existed. Reopening a window right after the previous one closed should succeed reliably. If it truly cannot succeed, the game should report that clearly instead of continuing silently.

WindowThread currently makes a single attempt. It calls SDL_InitSubSystem for video and events, then checks HasScreen. If either fails, it prints the current video driver or SDL_GetError, quits the subsystem, calls Wimdows::Internal::WindowFailed, clears threadRunning and returns. That works when there really is no display. When the previous window has just released the display, though, the first init occasionally fails for what seems to be a short transient, and one try is not enough. I will try up to ten times, quitting the subsystem and sleeping 50 ms between tries, so the cleanup before each retry matches what the failure path does today. I prefer a retry loop to a single long fixed delay because it waits only as long as needed.

There is one edge case. If neither DISPLAY nor WAYLAND_DISPLAY is set, nothing will appear later, so I stop retrying at once and the headless failure stays fast. The error message becomes a plain "no display" line, because the driver or error text from the last attempt is no longer meaningful after several tries. The caller that reopens the window (MaakSchermAan) should check Wimdows::State() and raise a RunError when the state is not active. A test should cover closing and immediately reopening a window, and separately check that with no display variables set the failure happens without any delay.